Checking a configuration folder currently needs the language table up front. The fault and firmware-warning texts come back as strings that are already worded in one language. So a caller has to load the language file before it knows whether there is anything to say. The results also cannot be worded again in another language, or kept apart from their wording. The check should report what it found in a form that does not depend on language. The text should be produced only where it is shown, whether as JSON or as report lines. What the command prints for a fault or warning should not change.

At present `checkConfiguration` takes a `StringTable` and fills each `CheckFault` with finished text. When ParGen.xml or the SDO file cannot be read, it runs `faultText(lang, ...)`. For each ParGen fault number it calls `lang.text(n)`. For access faults it copies `f.text`, which `allAccessFaults` has already worded with the same table. `firmwareWarnings` works the same way. It formats `Text::FirmwareWarning` with the file and folder, plus a looked-up kind name, and returns a `QStringList`. So the language is bound in deep inside the check, and the command must load it before it can run the check at all.

My fix is to carry `Phrase` values instead of strings. A `Phrase` holds a text number and its arguments, and some arguments can themselves be text numbers that are resolved later through `withText`. For a ParGen fault the entry becomes `Phrase(n)`. The firmware warning becomes `Phrase(Text::FirmwareWarning, {c.file, c.folder})`, with slot 2 set to the Ethernet or serial kind text. On the access side, `checkNumbers` and the cell checks build phrases too. I have to be careful that an argument such as `what`, which may itself contain "%1", is never formatted a second time. The old code took care of this with a one-pass `arg` call. `phraseText` has to give the same guarantee, and I need to confirm that it does.

Faults from an unreadable file don't fit a phrase well, because `faultText` turns a file fault into words by its own rules. Rather than forcing that fault into a phrase, I'll give `CheckFault` an optional field, `unreadable`, that holds the raw fault. The text field stays empty in that case. A new function, `checkFaultText(lang, fault)`, picks whichever of the two is set. That keeps a single place where a `CheckFault` becomes words. The struct gains a member, so every brace-initialised `CheckFault` must list it in the right position; for the access and ParGen entries it is `std::nullopt`.

Elsewhere the stringtable include can go from this file and from the access checker. In the command, the language comes from `line.texts()` and is used only when output is produced. Warnings are worded through `phraseText`, non-JSON lines through `checkFaultText`, and `checkFaultJson` now takes the table as well. The declarations in check.h and any GUI callers of `checkConfiguration`, `firmwareWarnings`, `allAccessFaults` and `firstAccessFault` also need updating. I'll search the project for those.

Edge cases. If ParGen.xml cannot be read, the check must still fall back to the default values for the map's bounds, and only the reported fault changes form. An SDO file that is simply missing must still give no fault, and an unreadable one must give exactly one. The order of the faults must stay as it is now.

For tests, the access tests should word `fault->text` with `phraseText` and expect exactly the strings they expect today. That includes "Error row N" at the start and both numbers (25000 and 1000) in the long-cell case. I'd add a case for an unreadable file, to confirm that `checkFaultText` gives the same text that `faultText` gave. I'd also add a firmware warning that names the kind, so that slot 2 is filled in.